The dev-server tests that drive the wallet engine over its script channel only cover the first steps: creating a wallet, opening it on a live devnet, and reading its receive address and mature balance. Nothing exercises the money paths end to end through that channel. That means funding a wallet, sending to a second wallet, consolidating the remaining coins, and checking the recipient's balance. A regression in send or consolidate, or in how a script switches between wallets, would go unnoticed. I want a script-level test that funds one wallet, pays another, consolidates what is left, and checks the results.

The existing test starts a devnet and a WalletDevServer and drives engine calls through BridgeScript: init, setNode, create plus finishCreate. It then polls state with waitForState until the mature balance reaches 500000000, and checks that the active wallet alias is "Scripted". That proves the channel can create and observe a wallet. The engine also has send, consolidate, addWallet, selectWallet, utxoStats and refreshWalletTotals, and no scripted test touches any of them. I'm adding a second test in the same file, built from the same pieces, and updating the header comment so it describes funding, sending and consolidating too.

The flow needs two wallets. I create "Payer" the usual way and wait until it is synced and has an accountId. Then I add "Payee" with engine.addWallet, which probably leaves the new wallet selected, so I wait until the state's accountId equals the payee id and a receiveAddress shows up. I record that address and check it starts with the "tavrodev:" prefix, so a wrong network shows up early. Then I select the payer again and wait for accountId to match, switchingWallet to be null and synced to be true. Reading the payer's address before the switch has settled could return the payee's address, so that triple condition matters.

For funding I use the devnet's /devnet/fund HTTP endpoint instead of mining to the wallet. One hundred outputs of 100000000 tavi each give a mature total of 10000000000 and, more importantly, a lot of separate coins for consolidation to merge. I run the devnet with a short block time and 10 DAA per block so the chain moves quickly. Then I send 2500000000 to the payee and require that engine.send returns exactly one transaction id, because that amount needs only about a quarter of the coins.

Consolidation is the timing-sensitive part. It only spends coins that the engine's last known DAA score marks as mature, and the change output from the send would not be mature right after sending. So I read nodeDaa from engine.getState at send time and wait until the polled nodeDaa is more than 40 past it. I deliberately wait on the engine's own reported DAA and not on devnet time, because the engine's view is what consolidation actually reads. nodeDaa is reported as a string, so I parse it with stoull.

After consolidation I expect a single transaction. The comment on that check notes that about 75 coins, what remains after the send, fit in one transaction. consolidateRun.phase should read "done", and utxoStats should report a count of 1. If a future input-count limit splits consolidation into several transactions, that first check will fail and show the merged list, which is the right signal.

Finally I call refreshWalletTotals and walk the wallets list in state. The payee entry must show balanceTavi of "2500000000", which confirms the send landed with the right amount. I'm leaving the first test untouched, and no other file needs to change for this test, assuming the engine methods already behave as described. Every wait has a 60-second ceiling so a stalled devnet fails the test instead of hanging it.